Every place that builds an off-screen or picture bitmap for the display decides its format by itself, each calling GDI directly. That includes thumbnails, the broken-picture card, paint buffers and drag previews. Screen bitmaps should all be made one shared way, so their format stays consistent and can be adjusted in a single place.

In this file, LoadThumbnail and MakeBrokenPictureCard each get the owner's DC with GetDC and call CreateCompatibleBitmap at the requested width and height. LoadThumbnail then selects the bitmap into a MemoryDc to draw the scaled picture, and MakeBrokenPictureCard hands it to DrawBrokenPicture. The same direct call appears in the offscreen pool, the paint compositor, drag previews, text masks and the exit screen. One file also uses CreateDIBitmap for loaded art. So there are many separate decisions about what a "screen bitmap" is. I'm routing them all through one helper in screen_bitmap_win.h: CreateScreenBitmap(dc, width, height), and CreateScreenBitmapFromDib for the DIB case. Changing each call site separately would only add to the spread.

The helper has to keep the old contract, returning nullptr on failure, because both functions here branch on `if (scaled)` and `if (card)`. MakeBrokenPictureCard still rejects non-positive sizes before it gets a DC. A test should check that thumbnails and the broken card come back at the requested size and draw as before.